The device simulator cannot make several devices answer with one IP address, as devices fresh from the factory do. That case needs testing. I want a `--same-ip` list where every listed device claims the address the lowest-numbered of them would have.

Today `SimDevice::Make` takes the address from the device's own number, in three ways. A device in `Foreign` gets an address counted from 172.31.1. With an IP prefix set, the address is offset by `number - options.First`. Otherwise it falls back to 192.168.1. No two devices can collide. I plan to add a `SameIp` set to `SimOptions`, filled by `ReadNumbers` just like `Foreign`. `Make` then works out a single `addressOf`: the smallest member of `SameIp` if the device is in it, and otherwise its own number. All three branches use `addressOf` instead of `number`. That way a device in a shared group also follows the lowest device's foreign status, and the rules stay uniform. I prefer this to picking a fixed shared address, because the shared address should be exactly one the group would otherwise use.

The list order must not matter, so taking the minimum is the right choice. The new test row passes "8,7" with first 6 and prefix 10.78.1. It checks that device 8, at index 2, gets 10.78.1.11, which is device 7's address. The demo test expectations probably need to change as well, because the demo now puts its last two wlan0 devices on one address.